When a window is exported as a MEL script, flag values that are not strings are written into the script exactly as stored, even when they are not valid values for their flag's type. A malformed or hostile value can then break the script or add statements to it. Such values should be left out, valid values should come out exactly as they do today, and the export log should say which flag of which element was dropped.

Today `generate` walks the typed flags of each element and skips empty values. It quotes and escapes `String` values. Every other value goes into the output bare, with only a space after it. So a Float, Int or on|off slot that holds text such as a semicolon and a call ends up spliced into the script. Quoting these values is not an option, because that changes their MEL type. I will instead check each non-string value against the flag's `typeText` with `isBareFlagValue` and skip any value that fails. The check has to cover counts for multi-value types, the boolean words, plain or quoted words in `String Int`, and stray newlines.

The caller needs to know what was dropped, so both entry points get an optional `std::vector<std::string>*` that defaults to nullptr. Existing callers and tests stay unchanged. The recursion now carries shortFlags, the cache and that pointer, so I will bundle them into one struct rather than passing a sixth argument. Each notice names the flag, using the short name when the long one is empty, the command, the element's name escaped so the entry stays on one line, and the type. ExportWindowScript collects the notices and appends them to the log after the script. Tests should give per-type cases that are kept or dropped, including an injection string, and check that kept values come out byte for byte.